Balloon hints all look the same today. An input error and a plain help tip show one and the same bubble, so users can't tell at a glance whether something went wrong. Every balloon should show an icon that fits its purpose, such as an error icon for rejected input.

In this pressure controller view, both the local balloon helper and btnSavePressClick pass Screen().showBalloonHint only an anchor, a heading, a body and kBalloonMs. Nothing says what kind of message it is. The screen layer can't pick a fitting icon, so errors and information tips render alike. Guessing the kind from the heading text would be fragile and would depend on the language. The call site knows the intent, so it should state the kind explicitly. I'm putting an icon kind as the second argument of showBalloonHint, with no default, so the compiler flags every caller that isn't updated.

Both calls here report validation problems: the flow-limit check when the text isn't a float or is 0.0, and whatever the helper is used for, which is probably errors too. Both get the error kind. The other view logics need the same treatment. The alarm page's diagram and LED help images are informational and should use the information kind. A test should check that the flow-limit rejection raises an error-kind balloon at kFlowLimitField and that the function still returns early.